The setup dialog has no page for the sound path and recordings. Users cannot choose the audio output and input devices, the latency, play-through, the recordings folder or the recording format there, even though the settings now store these values.

Today the dialog builds four tabs: start-up and display, volume, programs and scheduled events. ShowValues fills the controls from a SetupValues, and ValuesShown reads them back. SetupValues now carries AudioOutput, AudioInput, AudioLatency, PlayThrough, RecordingsFolder and RecordingFormat. SetupValuesOf copies them in, and ForEachPlainSetupValue visits them. Nothing in the dialog shows these fields or edits them, so a round trip through the dialog only keeps them as they came in.

I'll add a "Sound and recording" tab between Programs and Scheduled events, built by its own CreateSoundPage. I'll also add a pair of helpers, ShowSoundValues and SoundValuesShown, and call them from ShowValues and ValuesShown. That keeps the new controls out of the already long functions, so each page owns its own fields. The header needs the new declarations and members. The latency probably wants the limits the setup program checks, and a folder path should likely get the same trailing-slash trim that ProgramFolder gets. A test should show that the six values survive being shown and read back unchanged.